Today the writer API cannot report that a finished file has an SREF or AREF naming a structure the library never defined. The file is still usable, so callers want a non-fatal signal for this. They also want the option API to choose between compact output and writing every record the way the flat functions do.

The header now defines only negative result codes, from QUILLON_ERROR_IO (-4) through QUILLON_ERROR_MEMORY (-6) and probably the ones before them. A dangling reference is not one of those failures. The file is complete and should be kept. Returning an error would push callers to throw it away, and returning plain success hides the problem. So I am adding a positive code, QUILLON_WARNING_UNDEFINED_STRUCTURE with value 1, and documenting it as a warning. Callers that test for a negative result keep working. quillon_close returns it, and so does GDS_EndLib in strict mode. The writer probably has to record which structure names are defined and which are referenced, then compare the two sets when the library is closed. That logic still needs to be written.

QuillonOptions gets a `compact` field. It defaults to 1 for compact records, and 0 gives every record, as the flat functions write them. The defaults-filling function has to set it to 1. The "see below" in the field comment promises an explanation further down, which I still need to write. Tests should cover four cases: a close that returns 1 when a reference is missing, a close that returns 0 when every reference is defined, a check that the file is kept on the warning, and output with compact set to 0 matching what the flat functions produce.